When a round file cannot be written, for example because the disk is full, the network thread stops and waits until the experimenter closes the error box. While the box stays open, both players' screens are frozen, even though the round is still safe in memory. The failure should be reported without halting play. The game should keep running, the round end should complete, and the round should be written once writing works again. A burst of such failures should also not stack box upon box. Later messages can go to the log view while one box is already waiting or open.

Today `CrossThreadMessages::ShowMessage`, called off the main thread, posts the box to the main thread through `QueuedCalls`. It then gives up `StateLock` completely with `ReleaseAll` and blocks on a condition variable until the queued call marks the box closed or `Shutdown` is called. After that it takes the lock back at the same depth. This avoids a deadlock, but the network thread runs no further pass while the box is open, so the clients are not served. The cure is for the network thread not to wait at all. Once it no longer waits, it never needs to let go of the state lock, so the `StateLock` parameter, the condition variable and the shared `closed` flag can all go.

To keep messages from piling up, I keep one `pending_` flag under the mutex. The first message sets it and posts the box, and the queued call clears it after `boxes_.ShowMessage` returns. Any message that arrives while the flag is set is handed to an `overflow` callback instead. The callback runs on the caller's thread after the guard is released, so no lock of this object is held during it. The server app can then pass something that posts to the log view. `Shutdown` now only sets `shutdown_`, and queued boxes that have not been shown yet check it and drop out. Calls made on the main thread still show the box directly and wait. I add a `BoxPending()` accessor, with the mutex made mutable, so tests and callers can observe the flag.

The constructor call in the server app has to change, and so do the tests. The unit test should show from a joined thread and then check that nothing has been shown yet and that `BoxPending` is true. After processing events it should check that the box was shown on the main thread, and that a second message while the box is pending goes to the overflow. The round-play test should show that play continues behind the box and that the waiting round is written later.